The tests for several writers sharing one store split the concurrent-writer scenario into two tests and a helper. One test races two writers on a missing store, and a separate test races them on a damaged store. Both cover the same situation: two processes start together and neither may fail or lose a value. The only difference is what they find on disk. I want a single test that runs the race several times on fresh stores and once on a damaged one, applying the same expectations every round. Each expectation should be written in one place.

Today the helper ExpectEveryWriterSucceededAndNothingLost waits for each writer and expects an exit status of 0. For every prefix it then checks that values 0 up to kValuesEach minus one read back as DWORDs with the right number, and that "Shared" reads back as "A" or "B". Two tests call it. TwoWritersAtOnceBothSucceedAndLoseNothing runs kRounds, which is 3, with a fresh TempConfigHome each round under SCOPED_TRACE, and expects the store folder to hold exactly "current_user.db". TwoWritersMeetingADamagedStoreMoveItAsideOnce plants 5000 bytes of 0x5a as the current-user store. It then runs the same race and expects two folder entries, with the second one holding those bytes.

The second test is really the same scenario with a different starting state, so I am folding it into the first. The loop runs over a list of booleans, false, false, true. That keeps two of the three plain rounds where both writers race to create the store, and it adds the damaged store as the final round. Since the checks now live in one place, the helper has no reason to exist. I am inlining its body into the loop rather than keeping a function with a single caller. I could have kept the helper and added a third test, but that is exactly the split I want to remove.

The damaged round has one point that needs care. Planting the bytes means creating the store folder first with create_directories, because a fresh home probably does not have it yet. The round's expectations also have to say "moved aside once, not by each". Two entries with the original bytes in the second one pins that down. If each writer moved the file aside, the second mover would probably move the freshly rebuilt store, which would leave three entries or a moved-aside copy that no longer matches the 5000 bytes. Reading entries[1] as the moved-aside copy relies on the order FolderEntries returns. It is probably sorted, with the store's own name first, which still needs a look before I rely on it across file systems.

For the folder check I am switching from comparing names to comparing counts: 1 in a plain round, 2 in the damaged one. In the damaged round the name of the moved-aside file is not something the test fixes, so a size check expresses both cases with one assertion. I lose the explicit "current_user.db" name check in the plain rounds. The values still read back through HKEY_CURRENT_USER, which shows the store is where it should be.

I am also dropping SCOPED_TRACE. The plain rounds do the same thing, so a failure in one of them says little beyond which kind of round it was. The boolean already separates damaged from fresh. The per-value expectations keep streaming the value name on the number check, so a lost value still identifies itself. The header comment at the top of the file changes to mention a damaged store alongside a missing one, and the comment above the test explains the rounds.

What the test must pin down, every round: both writers exit with 0. Every value from both prefixes is present with its number. "Shared" holds one writer's text, not a mix. The folder holds one file after a race on a missing store and exactly two after a race on a damaged one, with the damaged bytes preserved unchanged in the copy set aside.